Songs of one album that sit in order in the list are still cross-faded into each other, which breaks albums meant to flow without a gap. Players want a setting that plays consecutive tracks of an album joined seamlessly. Like the other Extras options, the setting should be remembered between runs.

The StoredNumbers table lists each persisted engine option. Each one is an engineSwitch that pairs an engine getter with its setter under a settings key. Level Loudness and Skip Silence already use it, followed by the RestoreList entry. The engine now gains keepAlbumsWhole and setKeepAlbumsWhole, and the menu gains mnuKeepAlbumsWhole. To remember the choice, I add one more engineSwitch next to skipSilence, keyed by keys::KeepAlbumsWhole. Writing a special lambda, as RestoreList does, is unnecessary: the option belongs to the engine, and the menu follows it through keepAlbumsWholeChanged. I persist keepAlbumsWhole() itself, not joinsAlbums(). The latter also depends on shuffle, so storing it would lose the user's choice whenever shuffle is on.

The key has to exist in keys, probably as "Extras/KeepAlbumsWhole". The settings test should pin down order and healing. The new value sits between SkipSilence and RestoreList. It defaults to 0 on a first run, restores a stored 1, and falls back to the default for a refused value such as "on". The later indices in the test shift by one.